Several source and test files do not match the formatting the rest of the code uses. Some use a different brace style and indent width, some have trailing comments padded out further than needed, and some cram a local struct and its initializer onto one long line. This makes diffs noisy whenever someone later runs the formatter over a file they touch, and it makes the test tables harder to read. I want these files brought in line with the common style, with no change at all to behaviour or to what the tests check.

The test tables in this file are correct but oddly laid out. In `LinesBetweenColumns`, the trailing comments on each `Case` row are padded with more spaces than alignment needs. In `ValueBoxStoresPercentAtTheSelectedNote`, the anonymous struct holding `percent`, `stored` and `value` sits on one line, and its five cases are packed loosely. Elsewhere, `gpClamp` and `gpClampToI32` use braces on their own line and a four-space indent, while the surrounding code uses attached braces and two spaces. The `rtHostileValues` list wraps in a way the formatter would not produce. None of this is a bug. It only makes the code inconsistent and turns every later formatting pass into diff noise.

I will let the formatter decide the layout instead of hand-tuning each spot. That way the result stays stable when it is run again. So the anonymous struct gets one member per line, the case initializers are regrouped the way the formatter packs them, the comment padding tightens, and `rtHostileValues` ends up one value per line. Hand-aligning the tables another way would only be undone by the next run.

The one thing to guard is that only whitespace moves. Every literal must keep its value and its place in order. That includes the NaN row, which expects nothing to be stored, the 1e300 row, which clamps to 1.0, and the denormal values like -1e-310 in the hostile list. The `// also NaN` comment in `gpClamp` must stay attached to its `!(x >= lo)` check. No new test is needed. The existing `NoteCurvePaint` and `ClipFixture` tests, plus whatever uses `rtHostileValues`, should still pass unchanged. It is probably worth checking that a formatter run over these files now leaves them untouched.